The open-table settlement tests check that a line for goods that have left the goods list is booked with no category. They do not cover a member paying for goods that are still in the list but have an empty category. Bill writing for settlement is about to be reorganised, so this rule needs a test: a member's line must leave the category Null rather than store an empty string. The test should also check the other fields of that member line and that the goods' stock still goes down. Setting up the member payment in tests should be shared, not pasted again.

Today the settlement writer builds one bill line per settled line. It looks up the goods' category, rates and stock, and sets the category only when the sale is a walk-in or the category is non-empty. For a member sale of goods with no category, the column stays Null. For goods missing from the list, the category stays Null either way and stock is not touched. The existing test GoodsGoneFromTheListAreBookedWithoutCategoryCommission covers only that second case. One of its two settlements goes through the member path, but for goods that no longer exist, so the member-with-empty-category branch has no test. I plan to split the writer so the per-line commission is computed separately. That split could easily lose the special case, which the old code marks only with a comment.

The member payment steps used in that test are: choose the 会员 option, type M200 into Tex_kh, press Enter to look the card up, type the password into Tex_mm, and click Command1. The new test needs the same steps. Rather than copy the lambda, I'll move them into a static helper on the fixture, SettleForMember200. Both tests then pass a one-line lambda to Settle. A helper is better than a broader Settle overload because other tests pass their own lambdas, for cash or other choices, and that style should stay.

The new test puts one line on plate A1 for 茶水, quantity 2 at 10, amount 20, marked zhiding, served by 服务员甲, and settles it as member M200. It expects no message boxes and reads the row in tbxmxsmx. That row should have kh M200, xfxm 茶水, sl 2, zk 90, je 18, hc 0, jbr1 服务员甲 and tc1 0, with xmlb Null. It also checks that the stock of goods 103 reads 3. The 90 % discount probably comes from M200's level in the fixture. The zero commission follows from whatever zticheng the fixture gives that goods, which I should confirm before relying on it. The row shows the member path applies the discount, writes hc as 0 and keeps the waiter.

The edge this pins down is the difference between an empty category and a missing one. An empty-string xmlb would pass a loose "no category" check, so the test asserts isNull explicitly. The stock assertion matters too: this goods is still in the list, so the reorganised code must still lower its stock even though the category lookup and the commission lookup are now separate. Whatever replaces the old per-line insert needs another look to make sure it keeps both of these behaviours.